The database-pass sum checks for the A135 through A168 return families (A135, A136, A137, A144, A146, A148 and A148_2, A149, A150 to A150_3, A153 and A153_2, A154, A155, A158, A159, A160, A163 and A163_2, A168) do nothing today. Each one answers True and writes no message, so a return whose detail-row sums disagree with its page total row passes unnoticed. These checks should really compare each page's sums with its total row and report the mismatches, as the checks for other forms already do.

Right now each of these 21 functions is a placeholder that takes the count, the key string and the keys, and returns true with no output. The comment above the block says so: each answers True and writes nothing until its family replaces it. The real checks for these forms are being written in their own family's code. Both copies cannot be linked, so the placeholders have to go at the same time. The placeholders from A179 onward stay as they are, because those families are not done yet.

Most of these forms fit the shared page-total routine, pageTotalRule, but not all of them as it stands. Some returns have pages whose sums are all zero and carry no total row, and those should not be flagged. Some keep the page number as text, so "001" and "1" are two separate pages and should be shown as stored. A few need a further test on a page once its total row is found. Copying the whole loop into each family would be worse than extending the rule. So I give TPageTotalRule three fields: SkipZeroPages, PagesAsStored, and an AfterPage callback that receives the page and the total row's amounts. All three default to off or empty, so existing rules should behave as they do today.

I need to be exact about the edge cases. A page that is skipped because all its sums are zero gets no check at all, not even the one for a missing total row. AfterPage runs only when a total row exists, and it runs after the column comparisons whether or not they failed. For tests, I want each of the new checks to report a sum mismatch and a missing total row. An all-zero page must pass only when skipping is on. "001" and "1" must count as different pages only under PagesAsStored.